The list of elements can write designator ranges only as "C8...C12", and it never ends with a change registration sheet. Users working to the 2012 amendment of ГОСТ 2.701 need ranges written with a dash, and some need that registration sheet. Both should be choices in the options dialog and on the command line (`--dash-ranges`, `--change-sheet`). Both are off by default.

RunListOutput runs each formatting step inside skipOnFailure. Today CompressDesignators(sheet) folds designator runs into ranges in one fixed style. When options.frame is set, DrawFrame(sheet, record, *application) draws the frame. ListOutputOptions is gaining dashRanges and changeSheet, and the dialog and the CLI already fill them in. This function is where those choices have to reach the steps that act on them. The simplest way is to pass options.dashRanges to CompressDesignators and options.changeSheet to DrawFrame. I do not want a separate pass that rewrites the "..." text after compression. Building the range text once, in the right style, is cleaner.

The change sheet goes through DrawFrame, so it is tied to the frame step. With frame off, the change sheet probably does not appear at all. I need to check that this is acceptable, or make it clear in the dialog and help text. Both callee signatures have to change, along with their bodies and any other callers. Tests should cover three things. A run such as C8–C12 must come out in each style. Single designators and pairs must stay as they are. With changeSheet on, the extra sheet must appear at the end, and with it off nothing may change.